Shop staff have no way to change the selling prices of several products at once. Today each product's price has to be edited one by one. We want a "Change prices" entry in the Manage menu. It should open a window that applies a price change to the selected products, so that bulk repricing is quick.

The catalogue command registration already wires each Manage menu command to a handler. Stock moves and label printing both open with showSingleDialog on the main window, so only one instance shows at a time. I mean to register Command::ChangePrices the same way, opening a PriceChangeWindow, and to include its header next to the other catalogue windows. A free-standing handler function is not needed here, because this is a plain "open the single dialog" case, like its neighbours. Alongside this, the Command enum gets the new value, and buildMenus gets a "Change prices(&G)" action named menuChangePrices. The window class itself also has to exist, with the object name frmChangePrices.

The test should select every product except "Grandma's Jam" and trigger the menu action. It then checks that the active window is the price window, enters 10 in txtChange, picks the second entry in cboStep and clicks cmdApply. It should expect a confirmation box titled "Change prices". Afterwards Tea should read 2.75 and Coffee 3.6, which are the raised prices rounded to the nearest 0.05. The unselected jam should keep its price of 4.